When an address fails to resolve, the HTTP client returns nothing but an empty result. The caller cannot tell a host that does not exist from a refused connection, a timeout, a certificate problem, an oversized page or a plain 404. It also cannot see the HTTP status or a Refresh header from the last answer. Users checking redirect chains need to be told why an address failed, and the chain-following code needs the status and the Refresh value to do its work. After each probe or page download, the client should keep a readable account of how that request ended.

Right now ProbeRedirect and FetchPageHead return an empty string or an empty PageHead on every kind of failure. The CURLcode from perform is dropped after it is compared with CURLE_OK, and for the probe the comparison also accepts a write error on an over-limit body once the headers are complete. ResponseHeaders::addLine keeps only the first Location value, trimmed and passed through cleanHeaderValue. Callers therefore learn that a request failed but not why, and they never get the status code or any other header.

I don't want to change either return type, since other code calls them as they are. Instead the client will hold one report of its last request, readable through an accessor, and both operations will overwrite it. It records a failure category, the raw libcurl code for the catch-all case, the response status and the Refresh value. Using a category enum instead of passing CURLcode through keeps libcurl out of the interface, and it lets me merge codes that mean the same thing to a user. The malformed-URL and unsupported-protocol codes both mean there is no usable address. The several SSL verification codes all mean a bad certificate. Got-nothing, send, receive and partial-file errors all mean the connection broke. CURLE_COULDNT_CONNECT is too coarse on its own, so I'll read CURLINFO_OS_ERRNO and report ConnectionRefused when it is ECONNREFUSED, and CannotConnect otherwise. That needs <cerrno>.

There are a few edge cases. The probe's truncated-but-complete case should count as success, so I'll pass CURLE_OK to the report builder whenever `complete` holds. For the page download, a write error caused by overLimit is really a size limit, so the caller passes an override of TooLarge that wins over the mapped code. PageHead::finish can also give back a head that is not ok when the headers didn't fit, and that case should also be reported as TooLarge. I'll read the status only when the header block finished or the result is OK, so that a failed connection leaves 0 and not whatever is left from the reused handle. Early returns need a report as well: an empty URL is NoAddress, and a missing handle is CannotConnect. The report is reset at the top of each call so nothing carries over from the previous one.

For Refresh I'll factor the trim-and-clean logic in addLine into a small lambda. Location and Refresh then share it and both lose leading spaces and tabs, trailing CR, LF, spaces and tabs, and embedded CR, LF and NUL. I'll add a haveRefresh flag so that only the first value is kept, the same way as Location.

The header gets the enum, the report struct, the accessor and the new ResponseHeaders fields. The resolver will probably use the report to fill in a reason string per address and to follow chains hop by hop, but its wording of each reason still needs to be settled there.

A test should run a single client through several cases, each with a probe and then a page download. A 301 gives status 301 on the probe and then the followed 404 on the download. A page with a Refresh header padded with spaces should come back trimmed. A plain 404 counts as no failure but carries status 404. A slow handler against short timeouts gives TimedOut with status 0. A port that was bound and then closed gives ConnectionRefused. An empty address gives NoAddress. Running the cases in sequence on the same client also checks that each report replaces the previous one.